The `jpeg_comment_size` field serves both as the caller's buffer capacity on input and as the comment length on output. Once a decode writes the length back, the next decode with the same buffer reads that length as the capacity. This can overrun the buffer after a too-long comment, or wrongly reject a longer comment after a short one. The real capacity should hold across calls.

Today `copy_comment` takes `props->jpeg_comment_size` as the capacity, copies at most that many bytes into `jpeg_comment`, and then overwrites `jpeg_comment_size` with the segment length. On the next decode into the same buffer, that written-back length becomes the capacity. If the last comment did not fit, the stored value is larger than the buffer, so the copy may write past the end. If it fitted but was short, a later longer comment that would have fit is truncated and reported as `JPEG_COMMENT_ACCESS_ERROR`. I cannot simply stop writing the length back, because callers need it. Nor can I ask callers to reset the size before each call, since that breaks existing use.

I plan to remember, per record, which buffer the capacity belongs to, the capacity itself, and the length the library last reported, with -1 meaning none. Those three fields are initialised in `init_record`. Before copying, I keep the remembered capacity only if the buffer pointer is the one already seen and `jpeg_comment_size` still equals the reported length. Otherwise the caller has set a new size or a new buffer, and I take the field as the new capacity. One edge case remains: a caller who sets the capacity deliberately to the same value the library just reported cannot be told apart, but the stored capacity is then the right one anyway. Tests should decode an oversized comment and then a fitting one with the same buffer, decode a short comment then a longer one that fits, and switch buffers between calls.